With a StatusNotifierItem tray host, a right-click on the tray icon opens the context menu at wherever the mouse cursor happens to be. The tray host tells the application where it wants the menu shown, and that request is ignored today. On desktops where the cursor position is wrong or unavailable (Wayland, for example, or keyboard activation), the menu lands in the wrong place. The tray context menu should open at the position the host supplies when one is given, and fall back to the cursor otherwise.

Right now QtPlatform handles a Context activation from QSystemTrayIcon by delivering WM_RBUTTONUP to the owning window. The application then asks for a popup, which reaches popupMenu, and that calls menu->exec(QCursor::pos()). Nothing carries the host's requested coordinates through that path. QSystemTrayIcon's activated signal only passes a reason, so the position the StatusNotifierHost sends in its ContextMenu call is lost. The fix needs something that captures that position on the D-Bus side. I'll assume a TrayHostPosition helper that starts listening in the QtPlatform constructor and hands out the last requested point through take().

I can't position the menu inside the activated lambda, because the application drives the popup itself through the window message. So I record the point in a new std::optional<QPoint> trayMenuPosition_ member, declared in the header. I only record it when statusNotifierHost is true; otherwise it is nullopt. In popupMenu I consume it with std::exchange only when the menu being shown is trayMenu_. That way a stale position never leaks into another menu, and it never leaks into a later tray popup that the host did not ask for. If there is no position, value_or keeps the old QCursor::pos() behaviour. Using take() rather than a peek matters for the same reason: a point from an earlier click must not be reused.

Edge cases to watch: the host may send no position, so take() should return nullopt and the cursor is used. The application might also never call popupMenu after the WM_RBUTTONUP; then the stored point lingers, but the next Context activation overwrites it. Tests should check three things: a tray popup after a host-reported position uses that point; a non-tray menu ignores it; and a second popup without a new request falls back to the cursor.